The two keyboard-shortcut tests for opening and saving a scheme in the main window are wordier than they need to be. Each keeps a local path variable used only once, and each spreads related checks over several separate assertions, some with extra failure messages. The comments above them run over two lines each. I want both tests shorter and easier to scan while still proving the same core behaviour. Ctrl+O should list and draw the file exactly as a synchronous open would and title the window. Ctrl+Shift+S should write a file that reads back identically and give the window that name.

Right now CtrlOOpensASchemeListedAndShownAsItsFileHoldsIt builds a `path` from SchemeFile("kitchen.v2d") only to put it into prompts_.openNames. It presses Ctrl+O, waits for idle, and checks the ListBoxPoly count of 3. It compares Shown() against a directly opened SceneDocument. Then it checks the title prefix and, separately, that prompts_.texts is empty, joining the texts into the failure message. The save test does the same with a `path` for saveNames. It checks the "saved" title with Title() streamed on failure and asserts isWindowModified() is false. It reads the file back, asserts ok() with read.error() attached, asserts matching scene counts, and compares each record's points.

I plan to inline both paths straight into the prompt lists and cut each comment down to one line. In the open test I merge the title-prefix check and the empty-prompts check into one EXPECT_TRUE. In the save test I merge read.ok() with the count comparison into one ASSERT_TRUE. Because the && short-circuits, read->scene is never touched when the read fails, so the per-record loop stays guarded as before. I keep the ListBoxPoly count, the Shown() versus direct.displayed() comparison, and the point-by-point loop, since they carry the real proof that the pool-based open and save match the synchronous path.

This costs something, and I should be honest about it. Merged assertions no longer say which half failed. Dropping the streamed Title(), prompt texts and read.error() makes failures harder to diagnose. I also drop the isWindowModified() check from the save test, so the tests no longer pin the modified flag clearing after Save As. That flag likely still deserves coverage somewhere, and I should check whether another test covers it before removing it here. Nothing outside this file has to change.